The touch ghost test only checks that a quiet panel stays silent. It never checks whether the panel invents touches while electrical noise is raised, and that is where ghost touches usually show up. After the quiet period, the ghost run should ask the operator to switch on a noise source, wait for Enter, and then watch the panel again. That second period is scored and reported as its own suite, so a noise failure doesn't hide a quiet pass or the reverse. `--no-noise` should skip it. If Enter never comes, that period must be reported as not measured. Recorded captures must replay both periods.

Today `RunTouch` has one `StrokeTracker` and one path through it. A replay feeds every device-to-host frame of the capture into the tracker. A live run opens the session, calls `Collect` once, and finishes the recording. Then `EvaluateTouch` runs once and any failure lands under `info->name`. Nothing can hold two scored periods, so a noise check has no place to live. The fix has to split a run into windows, each with its own tracker, its own error slot and its own suite in the reports.

I'll model a window as a name, a flag saying the controller's noise is raised, and a tracker. The ghost test gets a second window, `kGhostNoiseSuite`, whenever its test entry has a noise prompt and `--no-noise` isn't given. The test table needs that prompt as a new field, `nullptr` for every other test, and `TouchRun` needs a `raisedNoise` flag. With that flag set, `Ghost` retags its checks to the noise suite, so JUnit shows "ghost" and "ghost-noise" apart. I'd rather do this than add a separate "ghost-noise" test. A separate test would reopen the session and lose the point that it is the same panel seconds later. I'll pull the replay and live branches out into `ScoreCapture` and `RunLive` so both can loop over the windows.

The live side needs a wait for Enter. A plain blocking `getline` on standard input would leave the controller's reports piling up and would ignore Ctrl-C. Instead I'll poll stdin with a 50 ms timeout, drain `s.Receive(0, now)` every turn, and check `Interrupted()` each time round. A newline confirms. End of input, or a read error other than `EINTR`/`EAGAIN`, fails the window with a message that points at `--no-noise`. That window's error is recorded and the loop carries on. An interrupt breaks out and is returned. Afterwards I tell the operator to switch the noise source off.

For replay to split the windows, the recorder notes a "mark" with the window's name before `Collect` and an "end" mark after it. `WindowFrames` finds a window's mark and takes frames up to the next mark or the end of the capture. Captures recorded before this have no marks. For those, the first window gets everything before the first mark, which is the whole capture when there are no marks. A later window with no mark gets its own error, saying the capture holds no such window, while the first window is still scored. Serial captures keep `kSerialRange`. A capture without coordinate ranges still fails outright.

Some smaller points. A recording that fails to finish now reports its error against the first window instead of changing the exit code. Scoring skips any window that has an error or no tracker. Each window takes its own start time from its first stroke, so the truth path stays aligned. The help text and option parsing for `--no-noise` probably need a look too.

Tests should pin down several things. The ghost run prompts for the noise source, accepts Enter, and writes separate JUnit suites. With the simulator's noise raised, only the "ghost-noise" suite fails. Closing stdin without Enter gives exit code 2 and "ghost-noise: NOT MEASURED: the noise source was not confirmed". A recorded ghost capture should replay both windows. The shared `junit` path moves into the fixture so the tests can reuse it.